A launch that hands its files to the running instance has two points where it enters from the event loop: accepting new connections, and reading the data that arrives on one. Only the reading is guarded today. A failure while a connection is accepted and set up, such as running out of memory, can escape into the event loop. Every failure at either point should end only that one hand-over, be logged the same way, and leave the other launch without an acknowledgement, while the running instance goes on accepting later hand-overs.

Today serve() loops over server_->nextPendingConnection(). For each socket it connects disconnected to deleteLater, makes the shared Received buffer and connects a noexcept readyRead lambda. Only that lambda's body sits in a try with catch (...). The catch logs "A hand-over" with platform::currentFailure() and aborts the socket. The loop itself has no guard. A throw from make_shared, from connect or from nextPendingConnection escapes serve() into the event loop. The readyRead guard also catches everything by hand. That differs from platform::catchFailures, which in a fuzzing build lets a fault of ours pass so the stack is still at the throw.

I want one helper, caughtAtEntry(socket, work), that is noexcept. It runs work through platform::catchFailures and logs any failure with logFailure("A hand-over", …). On a failure it aborts the socket when there is one. Both entries then share one policy. serve() wraps its whole loop with no socket, because a failure there has no single connection to end. Inside the loop each socket's setup is wrapped with that socket, so a failure ends only that socket and the loop moves on to the next pending one. The setup moves into its own receiveFrom(QLocalSocket*), declared in the header with a forward declaration of QLocalSocket, so serve() reads as a loop over guarded entries. The readyRead lambda keeps its logic unchanged and just calls caughtAtEntry(socket, …). I choose the helper over a second hand-written try/catch so the rule is stated once and follows the project's fault policy.

Some edge cases stay. The disconnected-to-deleteLater connect sits outside the per-socket guard. If it throws, the outer guard catches it and ends the loop, and that socket is neither aborted nor scheduled for deletion, so it probably still needs a look. When receiveFrom fails after the readyRead connect, the socket is aborted. Its deleteLater is already connected, so it is probably cleaned up. In a fuzzing build a fault of ours probably no longer gets caught at either entry. It reaches a noexcept boundary instead, which unwinds the stack down to itself before the program ends, not what the fuzzer wants.

A test should check that a normal hand-over is still acknowledged with a single byte and emits filesHandedOver. It should check that a message past kMaxMessageBytes is aborted without an acknowledgement. Where failures can be injected, it should also check that a failed setup or read ends only that connection, and that a later hand-over still succeeds.